The scene database tests all run in one process. The part store, the type table, the default material and the special attribute sets are process-wide, so state left by one test leaks into the next. A scene reusing a number can even find an earlier test's model. Tests need a way to return all of this to the state of a fresh process, so results do not depend on run order.

Today CDsPartStorage is a singleton that is made on first use and never freed. Parts, the journal, m_material (set by an in-class initializer), m_itemsSerial and sm_Type2Cat all live as long as the process. The same holds for the special attribute sets, the item stamps and the walk window. Nothing ever puts them back. I'll add a static ResetForTests on the store instead of tearing the singleton down, because scenes and walk functors hold pointers into it. Because of that, the reset refuses and returns false, changing nothing, while any scene is registered or the walk window is open. The default material needs a single source so the constructor and the reset agree. So I move the values out of the class initializer into a constant that both of them copy from. The type table likewise gets a helper that both its static initializer and the reset call.

Other pieces also have to change. The walk window, the item stamps and the special attributes each need a reset entry point. The tests' shared base fixture calls the reset after every test. Its destructor runs after the derived members are gone, so scenes held as members don't block it. A test should check three things. First, a live scene makes the reset fail and leaves things untouched. Second, after the scene is gone the reset deletes the items' geometry and restores the material, the type table and empty attribute sets. Third, a new scene with the old number starts with an empty part.